When the surface benchmarks run with repetitions, the only aggregates reported are the default ones: mean, median and standard deviation. On a noisy machine these are pulled around by scheduler hiccups and thermal effects, so figures quoted from one run to the next are hard to compare. I want the repeated benchmarks (field sum, field sum per kernel, polygonise and full frame) to also report the fastest repetition, which is the most stable best-case figure. The header comment should stop hinting at ad-hoc flags and point readers to the performance documentation for the figures and the exact command.

Right now BM_FieldSum, BM_FieldSumKernel, BM_Polygonise and BM_Frame are registered with an argument product, arg names and a millisecond unit, and nothing more. With repetitions, Google Benchmark only adds its built-in mean, median and stddev rows. When I compare kernels or grid sizes I want the minimum across repetitions, because interference from the rest of the system only ever adds time, so the minimum is the least contaminated figure. The library supports custom aggregates through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. So I register a "min" statistic on each of the four benchmarks, using std::min_element over the vector. The file already includes algorithm.

I leave BM_LargestSurface and BM_BuildLattice alone. They run with Iterations(1) as one-shot measurements of grids up to N=500, and a min row adds little there. I could instead tell people to post-process the JSON output. But then the aggregate would live outside the benchmark and every reader would have to repeat that step, so building it into the registration is cleaner. The lambda is the same four times. A small named helper would cut the duplication, but inline lambdas keep each registration self-contained, and the repetition is tolerable.

One edge case: the vector passed to the statistic holds one value per repetition, and aggregates are probably only computed when there is more than one repetition, so min_element should never see an empty range. That is worth confirming against the library's behaviour. The header comment changes to point at docs/performance.md for the figures and command, so that document probably needs to exist and to state the repetition count it uses. To check the result, a run with several repetitions should produce a "_min" row per case that is no larger than the mean.